The check that decides whether a job's output finished has weaknesses. It reads the whole log into a string and then runs the program's own reader over it. If the output path is something other than a regular file, it gives an unclear error. The output-log types also live in the job-settings header, away from Gaussian's reader that fills them. I want the check to go through the reader's file path, to report a non-regular file plainly, and to keep one home for those types.

Right now `output_finished` tries each of the program's output extensions. It calls `read_whole_file`, skips to the next extension on `ENOENT`, reports any other errno through `strerror`, and otherwise hands the text to `job_program.read_output` before calling `all_jobs_finished`. `JobEnd`, `JobOutput`, `OutputLogProblem`, `OutputLog` and `all_jobs_finished` are declared in this settings header. I want to read the file with the Gaussian reader's own file function, `read_output_log_file`, into a caller-owned buffer. That function gives back either an `OutputLog` or an `OutputFileError`, which carries an errno and a `not_regular` flag. For that to work, those types have to be declared where the reader is, so I move them out of this header.

I could keep them here and have the reader include this header, but then the QM reader would depend on workflow settings. Instead I include `qm/gaussian/output_log.hpp` from this header, so current users still see the types, and I leave a comment that they sit beside Gaussian's reader for now. I still need to check that `all_jobs_finished` keeps its default of 3 jobs and its rule of requiring every job to end normally with no parse problem. Tests should cover these cases: a missing first extension still falls through to the next one; a directory at the output path reports "not a regular file"; other errors still give `strerror` text; and a log with `job_count` normal jobs returns true.